The analysis library currently decides how the desktop window words its error prompts, and the batch driver and test fakes borrow that wording. The analysis should hand on only plain reasons, and each front end should word its own messages without changing what users see.

Right now DialogPrompter::askContinue and showError take the raw reason the analysis reports. They wrap it with analysis::continuePrompt or analysis::wrongDataMessage, both from analysis/messages.h, before passing it to messageText and the dialogs. The Prompter interface already carries the bare reason and line number, so the analysis has no need to own window text. Wrapping it there forces the batch driver and the fakes to depend on wording meant for the window. I will move the window's helpers into the ui namespace under ui/messages.h and call them unqualified. The batch driver will get its own wrongDataMessage. I am not keeping a shared wording header, because the point is that the words around a reason belong to each front end.

The fakes then record reasons as they arrive. For a line in no address form that reason is empty, so the blank-prompt expectation in the tests becomes an empty string, not the full worded prompt. The window should still show the same text as before, including the prompt for a blank reason. A test should check that DialogPrompter still produces that text.